Every descriptor calculator (NEP, MTP and probably others) carries its own copy of the same plumbing: a closed flag, a mutex, a closed check before locking, and a compute call that writes into a caller-allocated buffer whose size the caller must guess. MTP even needs a separate column helper for invalid options. I want one shared calculator contract where compute returns its own result, so the duplication and the sizing guesswork go away.

Right now NepCalculator keeps an atomic closed_ flag and a std::mutex, and compute takes a raw double* that the caller has zero-filled at n_atoms x feature_count. Inside the lock it checks the offsets, maps each atomic number through model.element_map, and then walks the structures, building a neighbor list per structure. MtpCalculator repeats the same flag and lock pattern, and it adds result_columns() only so callers can allocate 0 columns for built-in options that compute rejects anyway. I'm moving this into a shared Calculator base that owns the close message and the locking. Both calculators pass CloseCheck::before_lock, so a closed calculator still fails before it waits for the mutex, as it does today. compute becomes a plan step that validates and returns a ResultShape, followed by a run step that fills a buffer the base allocates. Sizing then comes from validation itself, and result_columns can go.

For NEP I also replace the element_map lookup with a SpeciesIndex built once in the constructor, with first_wins for duplicates, so an atomic number listed twice maps to its first type. I need to confirm this matches how element_map resolved duplicates before. An empty batch must yield a 0 x D result without touching the offsets. The includes move from module/ to core/, MTP moves into veltrane::mtp, and every call site and binding has to adapt. Tests should pin down: a closed calculator throws its message, an empty batch gives a 0-row result, an unknown element is rejected, duplicate species map to the first type, and cancellation is polled but never reset.